The Options page's file commands, importing options from a CSV file and exporting the evaluation as CSV, can only be called with a whole model form. They reach through it to the main form for the question dialogs and to the document and model for the data. That ties the commands to the form, drags the form headers into their file, and stands in the way of the pages working against the document directly. The commands should depend only on what they use: the document or model, and the question service. Their behaviour must stay exactly as it is.

Today ImportOptionsFile and ExportEvaluationFile each take a TModelForm. Both get TQuestions through form.MainForm().Questions(). Import reads the file against form.Model(), checks form.Model().OptionCount() to decide whether to ask about replacing, and applies the result through form.Run(edits::ImportOptions(...)). Export only reads form.Model(): the display name for the proposed file name, and the evaluation it writes. So neither command uses anything of the form beyond these three things, yet both include mainform.h and modelform.h. This matters now because the option and graph pages are moving from holding the form to holding a TUbicDocument and a TMainForm, and they should be able to call these commands without a form.

I'll give ImportOptionsFile a TUbicDocument& and a TQuestions&, since it needs Model() to read and Run() to apply the edit. ExportEvaluationFile never edits, so it takes a const TUbicModel& and a TQuestions&. That is the narrowest honest signature, and it documents that export cannot change anything. Passing TMainForm instead of TQuestions would be shorter at the call sites, but it would keep the dependency I'm trying to drop. The header swaps its TModelForm forward declaration for TQuestions, TUbicDocument and TUbicModel, and the two includes go from this file. I should check that document.h or questions.h brings in what Run and Model need.

Callers have to change with it. These are probably in the options page, which will pass its document, the main form's questions, and for export the document's model. The behaviour stays the same: the cancelled dialog returns false, a read error names the line, the replace question is asked only when existing options are more than zero, and the writer commits only on success. A test should build a document and a stub TQuestions without any form, import a small CSV into both an empty model and a non-empty one, and check the replace and join outcomes, the false returns, and the exported file's contents.